The GTK build of the browser does nothing useful with downloads. Nothing picks up the web engine's downloads, there is no Descargas window, and quitting gives no warning while a download is still running. The GTK main window should take part in downloads the way the logic layer expects: save files to the desktop download folder, list them in a Descargas window, ask before exiting, and close that window with the main window.

At the moment the MainWindowGtk constructor builds the finder and the browsing engine from the view set and passes them into BrowserParts. It offers no download engine and no downloads view, so the Browser leaves its Downloads part out. The logic side now takes an optional DownloadParts pointer in BrowserParts. When that pointer is there, the Browser builds Downloads, registers its commands and sets mainWindow_->confirmExit. The window only has to own these pieces and hand them over. I am adding a WebKitDownloads member built on views_, a DownloadsWindowGtk member used as the DownloadsView, and a DownloadParts that holds both plus DesktopDownloadFolder as the folder function.

Order matters. The members must be declared before browser_ so they outlive it, and the Browser destructor clears confirmExit before anything goes away. The download engine must be created after views_ exists. Close() should hide downloadsWindow_ along with the main window so no stray toplevel stays on screen. I still need to check that the exit path actually asks confirmExit before Close runs. A test should pin down that closing with an active download asks first and that the Descargas window is hidden on close.